Changes made on the project pages cannot be undone. This covers settings on the settings form, objects added, edited or deleted in the object list, and notes typed into the pin table. A single mistaken edit or deletion can only be repaired by hand. Each of these changes should be undoable and redoable, with a readable name, from the view's edit menu and with the usual shortcuts. After an undo or redo, the project should count as modified.

Right now CKyvView is built from the document alone and passes only that to its three pages. Its modified() signal fires only when a page reports a user change. The edit menu offers just Cut, Copy and Paste, which act on the grid. Nothing records a change, so nothing can be reverted. I want one history object per project, owned outside the view, which is probably the document window. The view takes it by reference next to the document, keeps it in m_history, exposes it through History(), and hands it to CFlexSpinView, CObjectView and CPinsView. Each page then records its own edits under a name such as "Delete X" or "Edit Note on P5". A paste or cut across many notes should be grouped as one step. The other option was for the tab widget to snapshot the document on each modified(), but that loses which page the change came from and what to call it.

Undo and redo change the document without any page emitting modified(), so I also forward the history's restored signal to modified(). The edit menu puts the stack's undo and redo actions above the clipboard commands. Those actions fire on their own when triggered, and the existing chosen checks ignore them. Every place that constructs the view must now pass the history. A test should confirm that an undo emits modified() and brings the prior state back.